The test helper that adds a file row takes the row's name and folder apart with its own slash arithmetic. The tests should split paths the same way the platform code does, so test fixtures cannot drift from the real logic.

AppendFileRow in the test helpers takes the fallback name as everything after the last '/' with path.substr, and the folder as everything up to and including that slash. It passes that folder to fs.FindTarget to get the FolderId. This duplicates splitting that platform/Paths.h probably already provides as NameOf and FolderOf. If those functions treat edge cases differently, for example a path with no slash or another separator, then a test row's name or folder lookup could disagree with what production code computes. That would hide bugs or cause false failures.

So I include platform/Paths.h and call NameOf(path) for the name and FolderOf(path) for the folder. I wrap FolderOf in std::string because it probably returns a view and FindTarget wants a string. I still need to check that FolderOf keeps the trailing slash, as the old substr did, since FindTarget may depend on it. Existing tests that build rows through this helper should keep passing, and that is the real check.